Saving fails on disks whose longest file name is shorter than the usual 255 bytes, such as a disk that encrypts file names. Before the target is replaced, the data goes to a temporary file named after the target, and that name is cut to fit 255 bytes. On these disks the system rejects the name as too long, so the save fails even when the target's own name would fit. Every file the disk accepts should save. The temporary name should keep as much of the target's name as the disk allows, and none of it if it must.

Today `SideFileName` builds the temporary name from a fixed budget. It takes `NAME_MAX` minus one byte for the dot, ten random characters, and the suffix. It then passes the target's last name component through `WholeCharacters`, which cuts it back to the end of a whole character. `OnFreeName` calls `make` with fresh names up to 100 times, but only while the answer is `EEXIST`. Any other errno ends the loop. So a disk whose real limit is below `NAME_MAX` answers `ENAMETOOLONG` on the first try, and the whole write fails.

There are two causes. The first is that the limit is assumed rather than asked for. I mean to ask the folder's own file system with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when the answer is not positive. That needs the folder as the system sees it: "/" for a root-level file and "." for a bare name. `SyncFolder` already works this out inline, so I move it into a `FolderOf` helper and have both places use it.

The second cause is that the system's answer cannot always be trusted. A disk may not report its limit, and a path close to `PATH_MAX` gives `ENAMETOOLONG` whatever the component length is. So in the loop I handle that errno by cutting the stem by one character and trying again. I stop once the stem is empty, at which point the name is just the dot, the random letters and the suffix. I could drop `pathconf` and rely only on the retry, but that costs one failed create per character cut on every save. It is also more fragile than cutting right the first time when the system says where the limit is. The stem is worked out once before the loop, and each attempt adds fresh random letters, so I split the random generation into its own function. Only `EEXIST` counts toward the 100 tries. Shortening ends by itself because the stem gets shorter on every pass.

There are edge cases. If the limit is tiny, the room left for the stem goes to zero or below. `WholeCharacters` therefore has to return an empty array for a non-positive byte count and never reach `left` with a negative length. When I shorten by one, I ask for `stem.size() - 1` bytes. That index is always inside the array, and the backing-up over continuation bytes then drops a whole multi-byte character. The empty-stem name starts with a dot, which I accept. A non-`EEXIST`, non-`ENAMETOOLONG` error, or a too-long answer with the stem already empty, still ends the loop and clears `name` as before.

The comment at the top of the file describing the temporary names needs a line saying they are cut to the folder's limit, down to none of the name. The test helper that checks a side name should take the limit as a parameter in place of the hard-coded 255. The check that the name is cut only as far as it must be should use that limit too.

The tests should pin down a few things. They should include names whose cut point falls inside a three-byte and a four-byte character, not only between characters. The FUSE test disk needs a configurable name limit that answers `ENAMETOOLONG` on create, mkdir, rename and link, both when it reports that limit and when it does not. It should also record the names it made, so a test can check that every temporary name stayed within the limit and was cut no further than needed. In both cases the write must succeed, and no temporary file may be left behind.